The broken-database tests each build the same fixture by hand: a temp dir, a Drive home with a single mount for a@example.com, a folder under My Drive/A, the account database path, and run options carrying the home's environment and the temp dir as working directory. This is repeated in the case-table test, the FIFO test and the locked-database test. The duplication makes each test harder to read and lets the copies drift apart. I want one shared way to set up this one-account home so each test states only what differs, with every test still checking exactly what it checks now.

Three tests in this file open with the same block. They create a TempDir, build a DriveHome at tmp / "home" with sys::Platform::other, call add_mount("a@example.com") to get the root, make_dirs the folder root + "/My Drive/A/" plus a leaf, and take account_db_path(kAccount) as the database. Then they fill a RunOptions with home.env() and cwd set to tmp.path(). EachEndsAsDocumentedAndNothingIsWritten uses the leaf "42". AFifoInItsPlaceIsReportedAndNeverWaitedOn and LockedByAnotherProcess use "B". The FIFO test also sets PATH to fake_path() and VANTREL_FAKE_LOG to a file in tmp.

I'll put this into a small struct in the anonymous namespace. Its constructor takes the leaf, and it holds tmp, home, root and db as public members. It also has a const options() method that returns a fresh RunOptions. Member order matters, because the initialisers depend on each other: tmp must be declared first so home can be built from tmp / "home". root needs home, and db needs home. Declaring them as tmp, home, root, db gives that order. The make_dirs call goes in the constructor body, which runs after all members exist.

I'm using a plain struct with public members rather than a gtest fixture class. The first two tests loop and need a fresh home on every iteration, and a TEST_F fixture is built once per test, not once per loop pass. A helper function returning a tuple would be clumsy, and the TempDir must outlive everything that points into it. Owning it in the struct ties those lifetimes together. I'll declare the object const in each test, which is why options() must be const. The FIFO test takes a copy, then adds its PATH and fake-log entries on top.

The Way callables in the FIFO test currently take a const DriveHome& that none of them uses. Every lambda ignores it, and the browser-host lambda captures by reference only for frame_request. I'll drop that parameter from the std::function signature and from each lambda, so the call becomes way.run(account.root, options). The remaining root parameter is still needed by --web and by the file manager's copy.

The rest of each test only changes where it reads names from: account.db, account.root, account.home.drivefs_dir() and account.tmp / "fake.log". In the lock test the MetadataDb client now opens account.db. The binary run inside the exclusive transaction passes account.options() directly. The snapshot is still taken before the lock and compared after it, as the comment requires.

No new test is needed, since this is a pure restructuring. What must hold is that every existing expectation stays word for word. That covers the status codes and stderr texts, the canonical output path under My Drive/A/42, the unchanged tree snapshots, and the {msg}/{db}/{path} substitutions. Those substitutions now draw from the struct but resolve to the same strings. If the suite passes unchanged, the shared setup matches the old hand-built one.